The month calendar's rounded window shape is built inline in CMonthCalendar::ApplyMask. Other windows that want the same rounded-corner look, with the same pixel rules, would have to copy that code. The task is to make this mask available to any window that needs it, so each one produces an identical shape.

Today CMonthCalendar::ApplyMask builds its mask from an RGB32 image one pixel larger than the widget in each direction, filled white. It draws a black GdiPainter::RoundRect over (0, 0, w + 1, h + 1) with a 6 × 6 corner ellipse. It then crops back to width × height, converts to mono, and turns the black pixels into the set area with createMaskFromColor and MaskOutColor. The extra pixel is there because RoundRect probably follows GDI's exclusive right and bottom edges. That detail is easy to get wrong when copying the code, so I want it kept in one place.

I'll move the routine into the GDI painter source as a free function, RoundRectMask(width, height, ellipseW, ellipseH). It sits next to GdiPainter, whose RoundRect semantics it depends on. The header only forward-declares QBitmap. The QBitmap include moves from the calendar file to here, and the calendar's corner values become the arguments 6, 6. A test should check that the mask matches the old output: corner pixels cleared, edges and interior set, and the size exactly width × height.